Variables and parameters of type FieldSpec are named `spec` in some places, but the codebase reads better when a FieldSpec is called `field`. The names should be made consistent across the schema code and its tests, with no change in behaviour.

Today the schema builder's `Schema::Add` takes a `const FieldSpec& spec`, and the loop over `kUnsavedFields` in `BuildSchema` also binds `spec`. In the same code, `slot.name` and `spec.name` describe the same thing under different names. Other parts of the codebase use `spec` in the same way, probably including the lookup helpers `IndexOf` and `FindFieldOfKind` and several test loops over `AllFields()`. I want every FieldSpec local and parameter named `field`. That matches what the object is (a field of the case) and how callers talk about it: `FindField`, `IsField`, `AllFields`.

This is a pure rename, so the logic stays the same. `Add` still inserts into `index` only when the name is new and then appends to `fields`. One thing I need to check in each function is that no existing `field` identifier is already in scope, so the rename does not shadow anything. Some test expressions wrap differently after the rename and need reformatting. No new test is needed. The existing schema and case-file tests should pass unchanged, which confirms that behaviour is the same.